When a sensor block with its thermostat on is decoded, the thermostat is turned on before the sensor's own output is known. The arming check then judges whatever output the reset left behind, and it can refuse with a message for an output the device does not use there. Decoding should arm against the block's real output.

Right now decodeSensor reads byte 4 and calls m.setThermostat(s, *b == '1') right away. Only after that, inside the branch that checks the thermostat is on, does it read the remaining thermostat bytes, and the output code is one of them. setThermostat probably runs an arming check against the sensor's current output. During decoding, that is still the value from the reset, so a valid block can be refused, and a message shown, because of the leftover output instead of its own.

My fix is narrow. When the decoded flag is on and the sensor's thermostat is currently off, I first read the output code at base + 8 with byteAt. If it is there, I call setSensorOutput with registry().positionOfCode, and only then call setThermostat. I don't want to move the whole thermostat-byte parsing ahead of setThermostat, because the later reads stay under the "thermostat actually on" check, which still decides whether those bytes are looked at. If the byte is missing, nothing is set early, and the old path with its at() bounds handling still applies. A test should decode a thermostat-on block whose output differs from the reset default, and one the device does not allow by default. It should check that no refusal message appears and that the stored output matches the block.